Searches over a large history should be able to rank their hits in several slices over row ids instead of one pass, so a big ranking stays bounded. That has to be invisible to users. The same query must return the same results or the same error whether ranking is sliced or not. A search that is not sliced must not wait on another process writing the index. Any failure during ranking, including out of memory or a stray non-standard throw, must fail only that command with a clear text, and later commands must still run.

Today the search tests assume one way of ranking. The NUL test expects results: "hello\0world" finds the passage, and a lone NUL finds nothing. The bad-column test only spoils the passage row's fingerprint on the recent list. Nothing tests what happens when ranking is split over id ranges, whether a search takes the write lock, or what a throw in the middle of ranking does to the history lock. I want tests that hold both ranking paths to one contract before I rely on the split path.

The NUL case shows why one contract matters. A NUL stays inside its phrase, and FTS5 reads the phrase only up to the NUL, so the engine sees an open quote. It seems better to let the engine's own error through, "unterminated string", on both paths than to have each path clean the query its own way and drift apart. The test runs four queries with one range and with three, including "ok hello\0" where the NUL comes after a plain word, and expects that same text every time. It uses a file-backed index under a temporary home, probably because the split path needs a real database file. I still need to check that.

For a spoiled fingerprint, the error should name the column where the row is first read. A NULL in passages should give the passage query's numbering, index 10, both for the recent list and for a search. A blob in passage_rank's copy should give the ranking statement's numbering, index 1. Each case builds a fresh index, so the first spoil does not hide the next.

On locking, an unsplit search should only read, so a writer holding BEGIN IMMEDIATE on a second connection does not block it. A split search needs a stable view across its slices, so it takes the lock. With the busy timeout at zero, the split search fails at once with "database is locked". After the writer commits, it succeeds and returns exactly the unsplit results. I am choosing this over always locking because the common, unsplit search should not queue behind indexing.

Failures during ranking come through a hook that runs before each range. In the test it throws on the last range. I cover three throws: std::bad_alloc, which should pass its own what() text; a runtime_error, which should pass its message; and a bare int, which should give the generic unexpected-failure text. Each runs with one range and with three, through run_history_command. After a failure the lock must not be poisoned. With the hook cleared, the next command must return d, c, b, a.

The range arithmetic is where overflow can hide, so it gets its own test over int64 edges: kMin to kMax, spans near either end, and spans with fewer ids than ranges. The ranges must follow each other with no gap or overlap. The differences are computed in unsigned arithmetic, since an empty range's last id is one below its first. Every range except the last has the width of the first. The last range ends at the highest id and is wider by less than the number of ranges. When there are at least as many ids as ranges, each range must be ascending, and every range after the first must start above the lowest id, so moving to the next range never wraps.